Today the popup designer keeps no design as a whole. The document size is a loose field on the main window. The template is whatever grid cell happens to be selected. Objects and settings live in the separate pages. So a user cannot save a design and come back to it later, cannot reopen a published popup to edit it, and cannot undo a mistake. Quitting with unsaved work loses it without a warning. We want designs that can be saved and reopened, undo and redo across all pages, a prompt about unsaved changes on close, and recovery after a crash.

Right now the window holds DocumentSize as a plain int set to 500. TDesignerPage owns its own TDesignModel. The popup source on the output pages rebuilds the picture by rendering SelectedPicture() at DocumentSize, so the design's template is just the grid's current cell. Nothing gathers template, size, objects, close button and output settings in one place. Because of that, there is nothing to serialize and nothing for an undo stack to snapshot.

I'll make a TDesignDocument member on TMainForm the single owner of that state, with a TDesignHistory built over it. The designer then holds a reference to the document's model instead of its own copy. The output pages compose from the document through a document-based popup source rather than reading the grid. I'm not keeping DocumentSize as a mirror field, because two copies of the size would drift apart after an undo. A TDesignFiles helper handles open and save, the recovery file and the close prompt. For that the window needs a closeEvent override, plus OpenDesignFile, ShowDocument and ChooseTemplate. Selecting a grid cell becomes ChooseTemplate, one undoable step. At startup the template is set directly on the document, because the first picture is not a user change and must not mark the design dirty.

The awkward part is mapping the document's template back to a grid cell. Once a picture is chosen, the document keeps its own TDesignPicture copy. I'll remember the design picture made from each grid picture in m_designPictures, and TemplateIndex() will look that up, returning -1 when no match exists. When a user picture is deleted, ShowGridAt must prune entries whose pointers left PictureList, so dangling keys never match; the document keeps its copy. A design opened from a file may carry a template that is not in the picture base. ShowDocument adds it to the grid but not to usr.stg. The history must be reset before the document is destroyed, since its commands hold references to it. FormDestroy removes the recovery file on a normal exit.

Tests should pin down these behaviours. Choosing a cell and undoing it restores the previous template and grid cell. A fresh start is not dirty. Deleting the template's user picture leaves the design intact with TemplateIndex() at -1. Opening a file that fails leaves the current design unchanged.